Linking items in the tree has two problems. First, the check that refuses a link which would close a cycle, or make the tree too deep, walks everything below the child being linked. Linking a large subtree therefore costs its whole size. Second, deleting an item means searching the show for the lists that hold it. Both should cost only what lies above the new parent or the item. An item listed by two parents must still be checked against everything above it through every list that holds it. Separately, the comments and constant names about releasing and walk bounds should say what the code actually does.

Today Link asks WhyNotLinkable, which relies on three helpers. IsSelfOrAncestor follows the Parent chain from the new parent, stopping past MAX_WALK_DEPTH. CountAncestors counts that chain for the depth limit. ShapeBelow walks every child list under the child without recursion, keeping an unordered_map of measured items and an unordered_set of items on the path, and reports the height below the child and whether the new parent turns up there. That walk is what makes linking scale with the size of the linked subtree. The Parent pointer is also a weak guide: an item linked twice has one Parent but stands under two lists. The ancestors reached through its other lister are only caught because the downward walk happens to meet them.

I want to turn the question around and keep the facts up to date as the lists change. I'll wrap Children in a CHILD_LIST that owns every mutation. It tells each child which lists hold it, one entry per place, so the same parent can appear twice. It also keeps a per-height count of the children, so a node knows its HeightBelow without looking at them. When a node's height changes, the change goes up to every lister. Link can then walk upward once through all listers, plus the slide for a slide's container, since that holds it through a slot and not a list. From that walk it can tell whether the child is among the ancestors and how many levels stand above. Adding the child's stored height gives the depth check. The cost is the ancestors of the new parent, whatever is linked. The other option the code invites is to keep ShapeBelow and cache its results, but caches would go stale on every relink. Counting on each mutation is simpler to keep correct. Listers also let a delete reach its holders directly instead of scanning the show.

Several edge cases matter. Null entries left by ReleaseResources must not count as children or listers. Heights cap at MAX_TREE_DEPTH + 1, so propagation stays bounded. Removals must hand the taken entries back, so they are let go only after the list is whole again, because letting an item go may run scripts that read the list. The list's destructor only unlinks the children: the owner is going, so nothing above needs telling. The flat release used past the walk bound needs a flag, so an item's own ReleaseResources leaves its children to that release instead of recursing.

While I'm here I'll fix two comments. DeleteSelf's comment should say that ReleaseResources can run twice on one item, and that every class must leave nulls and empty lists so a second call gives nothing back. MAX_WALK_LEVELS counts entered items, not levels, so it becomes MAX_WALK_ENTRIES, and ReportBound's message already speaks of items.

Other code needs updating too. RemoveChild should use find and erase instead of iterators over the vector. Deleting an item can find its holders through the listers and the slide slot. Every other direct vector use of Children needs a look, since only the read accessors, insert, push_back, emplace_back, erase, reset, remove_if and clear remain. The tree-link code moves into its own source file, and the unordered container includes leave the main node file.

Tests should add a helper that rebuilds the listers and heights from the lists themselves after each setup and compares them with what the nodes report. They should also cover shared-item cases: linking under an item listed by two parents must be refused when either lister leads back to the child and accepted otherwise. The existing cycle table should gain the case of linking under a shared item through its other lister.